When a peer's machine dies or drops off the network without closing the connection, a TCP connection from PlSocketAccept or PlSocketConnect can stay open forever. No error ever reports it, so the slot and any session tied to it are held for good. Such dead peers should be noticed eventually and reported like any other broken connection, on both the server and the client side.

Today both PlSocketAccept and PlSocketConnect set TCP_NODELAY on the new fd and nothing else. A peer that closes or resets shows up as an error or end of stream. A peer whose machine crashed, though, never sends anything, so the socket looks healthy and idle. Probably the server's time-outs only catch a connection that hasn't yet set up a session, and not an idle established one. The simplest fix is to turn on SO_KEEPALIVE right next to the TCP_NODELAY call in both paths. The kernel then probes the idle connection and eventually fails it, and that failure reaches the existing error handling like any other socket error.

An application-level heartbeat would give tighter control over timing, but it needs protocol changes on both ends. Keep-alive needs none and also covers the client side. The catch is that the kernel's default probe timing is slow, so this catches dead machines eventually, not promptly. Tuning the per-socket probe interval is not portable, so I leave it at the default. Like the TCP_NODELAY call, the return value of the new setsockopt goes unchecked, since keep-alive is best-effort. I'd want a test to confirm that accepted and connected sockets both report SO_KEEPALIVE as enabled. Actually killing a peer is impractical on loopback.